The batch report (`lumora --report FILE --length LENGTH`) only prints the computed tally to standard output. Anyone who wants the export workbook, a printed A4 sheet in PDF, or a re-saved tally file still has to open the window and do it by hand. That makes scripted or bulk processing impossible. The report should be able to write those documents too, with a PDF sheet title. It must work without a display. If a document cannot be written, the run must fail with a message on standard error and print nothing, so that scripts never act on partial results.

Today runReport parses the options, loads the tally through openTally with DiskFiles and prints the report lines. Its only failures are a refused tally file (status 1) and a bad command line (status 2). I'm adding --xlsx, --pdf, --title and --save, each taking a value, and sending them to the writers the window already uses: writeExportWorkbook, printSheetToPdf with kDefaultSheetTitle as the fallback, and writeTallyFile. Using these instead of new batch-only writers keeps the files identical to what the Save and Export commands produce. --title without --pdf has no meaning, so the parser rejects it with exit status 2 rather than ignoring it silently.

I write the documents before anything is printed and stop at the first failure. An unwritable path then gives status 1, an empty stdout and a message on stderr, which is what a script wants. Painting the PDF needs real fonts, and a QCoreApplication can't provide them. So main checks reportNeedsFonts, and only for --pdf it sets QT_QPA_PLATFORM to offscreen and starts a QGuiApplication. Runs without --pdf stay on the lighter core application. The header comment on runReport has to describe the widened meaning of status 1.

The tests should check several things. A run with all four outputs exits 0 and still prints the totals line. The xlsx starts with "PK" and the PDF starts with "%PDF-". The saved file is byte-for-byte the input tally, which pins down the Save-command format, including empty steps written as "0". A --save into a missing directory gives status 1, empty stdout and non-empty stderr. --title without --pdf gives status 2. The test uses std::istreambuf_iterator, so it needs <iterator>.